When the window's "Önemli Noktalar" marks are on, a saved animation does not show them. The exported frames should carry the selected curve's points of interest, as the window draws them. When a parameter moves, the points should be found again for every frame so the marks stay right.

Today TAnimationExport gets only the scene, the settings, the file name and the window. It builds its own renderer from those, and each Step renders a frame through RenderAnimationFrame. Nothing passes along which curve the window marks, so the frames never show the points of interest. I want the caller to pass a curve index, with -1 meaning no marks, as a defaulted constructor argument. That way other callers stay unchanged. SaveAnimation passes CurveIndex() when interest marking is on and no curve is being appended. I store it as FMarksCurve and add a private markInterestPoints helper. The helper returns without doing anything when the index is negative or past the renderer's curve count, which guards against a stale index.

Computing the marks once would be wrong. A moving parameter shifts every point, so the points must be found again after each frame is moved into place. That means splitting RenderAnimationFrame into a move step and a write step, with the marking between them. A turn moves no point, so I skip the recomputation then. The marks for the first frame are set in the constructor. A test should check that a parameter animation with marks on recomputes them per frame, and that -1 leaves the frames unmarked.